The shop charts benchmark, like the other benchmarks, does not explain its argument. Asking it for help does not answer the question; the benchmark takes the word as its line count and starts work. Each benchmark should print a short usage text on request and stop.

Today main reads argv[1] straight through atoi, with 730000 as the default, right after it sets the offscreen platform when none is set and builds a QApplication. A help request like --help probably turns into zero lines, so the benchmark fills a database and opens the chart window for nothing. I want the usage check to come before QT_QPA_PLATFORM is touched and before QApplication exists, so a help request never builds a window.

All the benchmarks need the same behaviour, so I'll write one shared helper, BenchUsage in its own header. Each benchmark passes its own usage text. A return of zero or more is the exit code; a negative return means carry on. The settlement benchmark also passes the flags it accepts, such as --quick. A plain number must still reach atoi untouched. A test should pin that --help prints the text and exits, while a numeric LINES still runs.